The attendance grid tests keep their own copy of the fixture week's attendance counts: ages 3, 4 and 5, plus the block 2 numbers that the age range 3 to 5 hides. Other tests now need that same week typed into a grid, for example analyses that take the equivalent persons N from attendance. They should not each copy the table. The attendance tests should use the one shared fixture so that every test agrees on the same week. The expected row equivalents, block totals and N must not change.

Right now this test file declares a private Edit struct (row, column, text) and a kWeek list. The list holds the typed cells for rows 18–21, 24–28 and 30–32, plus row 12 for age 2, which the range hides. A local helper, type, walks a list of these and calls editCell on the grid. The FixtureWeekGivesRowEquivalentsBlockTotalsAndN test sets the age range to 3–5, types kWeek, and checks results such as 27.2 and 28.4 in column 8. The data is generic fixture material, but it sits in an anonymous namespace, so no other test can reach it.

The shared fixture header, which already provides FixtureWeek for consumption records, now gets CellEdit, FixtureAttendance() returning a static list, and TypeFixtureAttendance(). I'll remove the local struct and the kWeek table. Edit becomes an alias of CellEdit, so the existing type helper and any other lists in this file that use Edit keep compiling without edits. The test then calls type(g, FixtureAttendance()). I could switch this test to TypeFixtureAttendance, which also sets the age range. I'd rather keep the explicit setAgeFrom(3)/setAgeTo(5) calls here, because this test is about the grid's behaviour under that range, and reading it locally makes the expectation clear. The header's comment records N = 258 for the range, which is a useful cross-check.

The numbers must be copied exactly, including the row 12 age-2 entries and the {19, 3, "5"} 早点 cell that is deliberately excluded. The unchanged assertions then pin the move down: if any entry drifted, 27.2, 28.4 or the block totals would fail. FixtureAttendance returns a const reference to a static, so passing it to type's const QList<Edit>& is fine through the alias. Nothing else in this file should need to change.